The auxiliary worker thread accepts jobs such as talk-back audio, QR code printing and checking, 4G info test, device binding and the authorize check, but it does nothing with them. It takes each job, logs that the action is not built, and frees it. The end-of-job handler on the GUI thread only logs as well. As a result the automatic test chain stalls after these steps. The jobs should actually run and report their results and test lines back to the GUI. That report should count only while the chain it was posted for is still current, so that a camera swap or stop never writes into the wrong device. Stopping the auxiliary thread should also be clean.

At present ExecuteAuxFuncThread waits on the Aux queue. For any message between AUX_MSG_START_AUDIO_OK and AUX_MSG_AUTHORIZE_CHECK it logs "not built yet", and then it frees the job via FreeAuxJob. PostAuxJob passes the raw job pointer straight into the queue. onThreadItemProcEnd only logs. Nothing runs, no result reaches the device record, and the auto chain has no follow-up step. That is why printing, checking and binding never advance.

The core risk in making jobs real is that they execute off the GUI thread while the operator can swap cameras or stop the chain. If a job reads live members such as m_SvrRetDevTypeInfo, the current DevInfo, m_szLocalMac or config while it runs, and then writes TestRuslut directly, it can mix two devices. So I want each posted job wrapped in an envelope that carries a snapshot context taken on the GUI thread at post time. That snapshot holds the chain token, the SN, model and current result, the MACs, the config snapshot, the test type, the login and whole-machine flags, the server host, the order, the company, the customer and the operator lists. The job body works only on that snapshot plus a cancel handle, and it accumulates an AuxJobResult instead of mutating state. The tempting alternative is to keep the raw pointer and lock the shared members. I reject it because a lock does not tell the job that its chain has ended, and the GUI would still see writes for a departed device.

Results go back through m_handOffs onto the GUI thread with shared copies, because the envelope dies at the end of the run. ApplyAuxJobEnd first checks IsChainCurrent against the token. If the chain is stale, it logs the lines it would have shown and stops. Otherwise it applies the changes through UpdateCurrentDevice keyed by the login, sets the identify code and adds the test lines. Emitting QRCodePrint or QRCodeCheckSignal can spin event loops through message boxes, so I recheck the token after each emit before emitting sig_ThreadItemProcEnd. The talk-back job has no end signal, so it returns early. I also keep an overridable body map, guarded by a mutex, so tests can substitute a job's action.

Several edge cases need care. Unknown messages given to PostAuxJob are freed and rejected before the envelope is built. When Post fails, the unique_ptr frees the envelope, so ownership of the job now passes to the envelope and the old explicit FreeAuxJob on that path goes away. I still need to confirm that the envelope's destructor frees the record. Jobs still pending at shutdown are deleted as envelopes rather than through FreeAuxJob. Non-job messages in the loop are simply dropped, since only PostAuxJob feeds the queue.

StopAuxThread bumps m_uChainGeneration first, so that any late end only logs. Then it cancels m_auxCancel, requests the stop, and joins with a warning threshold. onThreadItemProcEnd now drives the auto chain, and only for AUX_SOURCE_AUTO while the chain is current. A print step leads to a check, and an abnormal result adds a line to that effect. A check step finishes the run. A 4G step leads to a print. A bind step goes to AutoGetAuthorizeCodeInfo when iSDKType is 1 and the device is not stopped, and to AfterAuthorization when iSDKType is not 1. An authorize step leads to AfterAuthorization. The header needs the new members and declarations, and the job functions must take the run object.

Tests should pin down a few things. An end for a superseded token changes neither the device nor the item list. A failed post frees exactly once. Pending jobs at stop are freed and not run. A substituted body runs in place of the default. After an emit that ends the chain, sig_ThreadItemProcEnd is not raised.